The viewer now decodes neighbouring pictures ahead so that stepping feels instant. That creates a risk: if a neighbour's file is replaced on disk after it was prepared, stepping to it could show the old picture. Stepping must always show what the file holds at the moment of the step. A prepared decode should be used only when the bytes are unchanged. An unchanged neighbour should still come back prepared. This matters because users edit or overwrite pictures in the folder they are browsing, and a viewer that shows stale images cannot be trusted.

Preparing ahead means the engine has already decoded a neighbour before the user presses the arrow key. The engine tests describe the intended rule: a prepared decode is taken only when equal bytes are shown, and other bytes are decoded as ever. The measurement cache also remembers pictures by their bytes, not their path. So staleness should be impossible as long as the step re-reads the file and matching is done on content. I want an end-to-end check that proves this through the real viewer process, not only through the engine exports.

Keying on content rather than path or modification time is the safer choice. Timestamps can be coarse or preserved by copy tools. A path key would happily return an outdated decode. The cost of reading the file again at step time is small next to a decode, and the bench gains a column for stepping to a prepared neighbour so that the benefit stays measured.

The test needs a reliable moment when preparation has finished, otherwise rewriting b might race ahead of the prepare and prove nothing. The engine sets a manual-reset event named after the viewer's process id once each prepared picture is ready. I create it from the test with the same name, so it does not matter which side opens it first, and poll it for up to 30 seconds.

The sequence is as follows. b.jpg starts as a 2400 by 1600 JPEG and a.jpg as 650 by 380. I open a and wait for the prepared signal. Then I overwrite b with a 300 by 200 picture in another colour and step right. The title must read b.jpg, the picture view must match the 300 by 200 picture with its expected rect, and the zoom caption must read 100%. A stale decode would instead show a fitted 2400 wide image with a lower ratio. Stepping back left must show the unchanged a at its own rect, which covers the other edge case: a neighbour prepared while b was shown is still used correctly.